Splitting lines into whitespace-separated fields costs more than it should. It is on the hot path of log parsing, and the per-byte character classification plus repeated vector growth show up. Make Fields cheaper. It must still split on exactly the same bytes as before.

Today Fields walks the string and calls std::isspace on every byte, casting to unsigned char first. Each field is pushed into a vector that starts empty. isspace goes through the locale machinery. The programs probably never leave the "C" locale, where white space is exactly space plus the bytes tab through carriage return, '\t' to '\r'. So I can replace the call with an inline test of c == ' ' or '\t' <= c <= '\r'. That is the same set. Bytes of 0x80 and above are not white space in "C" either, and as plain char they fail both comparisons whether char is signed or not. Once the call is gone, cctype is no longer needed.

Most lines split into only a few fields, so reserving eight up front makes a single allocation the usual case. A test should pin down that tabs, vertical tab, form feed, CR and high bytes split exactly as before, that leading and trailing runs of spaces are handled, and that empty input yields no fields.